When several requests need a fresh access token at the same moment, each one starts its own token refresh. The refresh token may only be good for one use, so the second refresh can be refused and sign the user out for no reason. Only one refresh should run at a time, with the other callers waiting for it to finish. Signing out should also drop the likes still waiting to be saved, so they never end up on the next account that signs in.

Right now refreshTokenIfNeeded checks isRefreshDue and whether a refresh token is stored, then sends the refresh request straight away. Two callers that arrive together both pass that check and both send the same refresh token. If the server rotates refresh tokens, one of them gets invalid_grant, and that path calls logout and emits signedOut even though the other refresh worked. I plan to keep an m_isRefreshing flag. A caller that finds a refresh under way will co_await a new refreshFinished signal through qCoro instead of starting a second one. The actual request moves into a private refresh() coroutine, and the outer function sets and clears the flag around it and emits refreshFinished every time, whatever the result.

One edge case: while a refresh is out, the stored token can be replaced, for example by a new sign-in. So refresh() should remember the token it sent and sign out only if the refused token is still the stored one. It should also pass the reply through the dispatcher's successful check before parsing. Separately, logout should remove the pendingSaves value. Tests should cover two concurrent callers producing exactly one request, waiters resuming after it ends, and invalid_grant not signing out when the token has changed in the meantime.